The three pro-team commands for the player's company (selling a team, giving a team financial support, and changing a team's home field) each build the same team dialog from the company's owned teams, run it, and look the answer up among those teams by hand. The copies have already drifted: the sale order is issued with the dialog's raw answer, while the others use the matched row. I want one shared way to ask for an owned team, so that all three commands read alike and a fix reaches every one. What the player sees and the orders issued must stay the same.

Today each of DoSellProTeam, DoFinancialSupport and DoChangeHomeField fills an SProTeamDialog with a mode and OwnedTeams(*company), then calls Services::Dialogs().SelectProTeam, checks answer.ok, and finds the chosen row with a file-local ChosenTeam helper. ChosenTeam runs std::find_if over the teams and returns a pointer into the dialog's vector, or null. The sale command only uses that pointer as a yes/no check and then passes answer.value to IssueSellProTeam. Financial support reads the row, and it also works out purpose from answer.second later on, after the director has been chosen. Change home field uses the row's league and team.

I am folding the whole exchange into one private member that takes the company, the mode and an out parameter for purpose. It returns the owned row as a std::optional of the pair. Returning a copy is better than returning a pointer into a dialog that lives inside the helper, because that dialog is gone when the helper returns. A plain loop over dialog.teams that returns the first row whose league equals answer.value matches the old find_if exactly. That loop lets the free helper and its <algorithm> include go. I still need to check that nothing else in this file uses <algorithm>. The header needs <optional> and the declaration next to the other private helpers.

I considered having the helper return the whole answer instead of an out parameter. Only financial support needs purpose, though, and the flag is a single bool. Setting an int reference keeps the call sites short, and the other two can pass a throwaway local. I set purpose before the ok check, so it gets a value even on cancel. That is harmless, because every caller returns when the optional is empty.

The behaviour should not change. A cancelled dialog or an answer naming a league the company does not own yields no team, and each command returns as before. For the sale, team->first equals answer.value whenever a row matched, so the order is the same. For financial support, purpose is now read before ChooseDirector rather than after, but it comes from the same answer. It is still 1 when answer.second is set and 0 otherwise, and cost and the confirmation are unaffected. If two rows share a league, the first one still wins, just as find_if chose it.

Tests should cover each of the three commands for three answers: the dialog cancelled, an answer for a league the company does not own, and a valid owned team. A cancel or an unowned league should issue no order and open no further prompt. A valid team should produce the sell order with league and 1, the financial-support flow with the right league, team and purpose in both settings of answer.second, and the home-field selection started for the row's league and team. The dialog each command opens should carry its own mode and the company's owned teams.